When the program is asked to quit while the 3D card test is still running, the cut-short test gets stored as a failure. On the next start the card is then treated as unfit without being tested again. An interrupted test should leave no stored verdict, so the next start tests the card fresh.

Today D3DTester::Run always writes its findings at the end. It opens a settings batch on mHost, calls WriteCache when mWriteResults is set, calls WriteIdentity, and closes the batch. A termination request can now end the wait on the test helper early, because the child-process read gives up with "the program is ending". That means Run can reach this point holding a result that says nothing about the card. Storing it, with its failure reason and the card identity, probably makes the next start trust the cached outcome and skip the test.

I'll wrap the whole batched write in a check of Process::TerminationPending(), which peeks at the request without consuming it, so the event pump still takes it and ends the program cleanly. Release() still runs either way. I'm skipping the identity write as well, not just the cache, because storing the identity alone could probably pair it with a stale verdict. A test should request termination during a hanging probe and check that no outcome or identity is stored.